The libgphoto2 camera backend is slow and loses detail on busy bodies. Any property-change event sends it to reread the whole configuration tree, which takes a long time on slow cameras. Live view fails as soon as the camera answers "not ready" while it warms up. A RAW+JPEG shot appears as two unrelated photos. The host also cannot ask which controls a camera offers. The backend should read only what actually changed and ride out brief live-view warm-up. It should present the two files of one shot as a pair and report the controls the camera's widgets allow.

Today, property changes arrive as GP_EVENT_UNKNOWN texts, and a file arriving outside a capture goes straight to raiseObjectAdded. The camera state holds one configuration tree, `config`, and the `choices` read from it. Each event handled on its own is what makes things slow. libgphoto2's text usually names the widget ("changed, \"f-number\" to ..."), so the plan is this. I collect those names in a set on GPCamera, and set a flag when a text names none. When a burst of events is over, I read once: the whole tree if any text named nothing, otherwise each named widget that a mapped property stands on, singly. I keep those single reads in a map by widget name, because they are newer than `config`. They have to be freed whenever the tree is reread or the camera closes. I considered simply rereading the tree less often, but that still costs a full read per burst and can miss values. libgphoto2's two-second cache could answer a single read with a stale copy, so I set ptp2's cachetime to 0 before init.

To avoid announcing choice lists that have not changed, I remember the lists last announced per property. For live view I track when it was switched on and since when it has answered "not ready". Short not-ready spells within the configured windows are retried instead of counting as a failure. The camera state also needs the controls mask for CamGetControls, the live-view zoom and zoom position, the host's reported free bytes, and the half-press state.

For RAW+JPEG, GPItem gets a shot group number and a sibling that it retains. Disposing the item must release the sibling. A late RAW with the last shot's stem, arriving within pairWaitSeconds, joins that shot instead of becoming a new photo. Deciding what counts as RAW by file extension is a free function. Tests should pin down the counts from configTreeReads and singleWidgetReads for a named event versus an unnamed one, and that pairing attaches a sibling rather than raising a second object.